Deleting a vdb is not robust to exceptions. If submitting the delete to the write path throws, the vdb stays closed, so no request can name it again, even though nothing was committed. If the database access that removes the vdb's record throws after the flush, the exception escapes the flush callback and the call never fails cleanly. A throw while aborting the vdb's monitors skips the final cleanup. Each failure should leave the vdb usable, or fail the call with an internal error.

Right now DeleteVDb calls vdbs_.Close(id) first, so no later request can name the id. It then hands writes_.DeleteVDb a callback. The callback reopens the id only when group_commit_.Writable() is not ok. It takes a Status from vdbs_.DeleteVDbInfo, and if the call succeeds it responds, runs AbortMonitorsOfDeletedVDb(id), logs, and calls RemoveVDbInfo. Nothing covers an exception. A throw from writes_.DeleteVDb itself leaves the id closed for good. A throw from DeleteVDbInfo escapes inside the flush callback, and the existing not-ok branch never runs. A throw from aborting monitors skips RemoveVDbInfo.

I will pull the callback out into a named lambda. The submission goes in a try block whose catch reopens the id and rethrows. Rethrowing keeps the caller's existing error handling, and the flush was never committed, so reopening is correct. Inside the callback I will turn any std::exception from DeleteVDbInfo into Status::Internal(e.what()). That sends it through the existing logged failure path instead of adding a second one, and catching std::exception means I need to include <exception>. The monitor abort goes through RunMonitorStep, so a failure there still lets the log and RemoveVDbInfo run. How that wrapper handles the failure needs a look.

Streams of deleted vdbs probably wait in ending_monitor_streams_. EnforceMonitorBacklogBudget has to consider those as well, because they still hold bytes of the budget. Tests should cover three cases. First, a throwing writes_.DeleteVDb leaves the vdb reachable by name and id. Second, a throwing DeleteVDbInfo fails the call and the vdb's record is not removed. Third, a throwing monitor abort still removes the vdb info.